The sources follow no single formatting style. Some lines in this file, in the user-management commands of the admin tool, run well past the project's line width. Brace initialisers are written sometimes with a space before the brace and sometimes without, and the tests vary in the same way. This makes reviews noisy, because any edit tends to reformat nearby code.

I want the file, and the tests alongside it, to match the project's automatic formatter exactly, so that running it over the tree changes nothing. Behaviour, messages and SQL text must stay exactly as they are.

This file handles the user subcommands of velmora-admin: parsing options, adding and listing users, and changing passwords. Functionally it is fine. The problem is layout. Several statements run past the column limit. These include the execBound call that inserts into Users_tab, the SELECT that looks up the new UserID, the listing query in listUsers, and the final UsageError throw in runUser, which picks between "缺少子命令。" and the unknown-subcommand message. Every UsageError and QStringList braced initialiser is written with no space before the brace. The formatter configuration the project settles on wants one there.

I am not touching any logic. I am simply accepting what the formatter produces. Long calls break after the opening parenthesis and continue at a fixed indent. When the argument list still does not fit, the bound-value list moves to its own line, aligned under the first argument. A chained .join(u'\t') on a wrapped QStringList moves to its own line as a continuation. A long ternary breaks before the colon so the two message branches line up. I could hand-wrap these lines in some other way that also fits the width. But the aim is that the formatter reports nothing, so whatever I write by hand would just be rewritten on the next run. The tool's output is the only stable choice.

The edge cases here are about keeping behaviour identical, not about runtime inputs. Every string literal must survive untouched: the SQL text, the Chinese messages including their full-width punctuation, and the "velmora-admin user: " prefix. Where a literal is long, I let the break land between arguments and never split the literal itself. That keeps the concatenation out of the SQL text. The order of bound values for the UPDATE in setPassword, PasswordDigest first and then code, is already formatted acceptably, so I leave it alone. In parseOptions the stride of two and the bounds check that reports a missing value are untouched apart from the brace spacing.

The same reformatting has to reach the test sources. There it affects QTest::newRow chains, QCOMPARE lines against QStringList initialisers, a class that inherits from both QDialog and TStartParameterTarget, and trailing comments, which the formatter pads with a single space before the //. Some data tables, such as preselectedUser_data and loginChecks_data, carry meaning in their column alignment and would become unreadable if wrapped. For those I fence the block with clang-format off and on markers rather than let it be reflowed. This file has no such table, so it needs no markers.

Nothing else in this file should change. I should check that no other file in the project still drifts from the formatter, because a tree that is only partly formatted defeats the goal. I should also make sure the formatter's configuration is the one every contributor's editor picks up.

No new unit test applies, since behaviour is meant to stay the same. What should pin this down is twofold. First, the existing suite must still build and pass unchanged, in particular the login and rights tests whose data rows were rewrapped. Second, running the formatter in check mode over these files should report no changes. Wiring that check into the build would stop the drift from returning.